Today a demo run never keeps its laps: a quick lap driven in demo mode is not stored as the track's best time, and nothing follows from it. That keeps machine laps out of the player's records, which is right by default. But it also leaves no scripted way to test the best-time and ghost path. I want an opt-in demo switch, `--count-laps`, that makes the demo's laps count as the player's. With it, a better lap becomes the track's best time and its ghost. I also want the stats file to report which ghost was raced and how far it started from the car, so a test can check it.

The header declares `DemoOptions` and `cDemo`. For this question, `cDemo` exposes only `Active()`. The race loop's booking code treats any active demo as a machine and skips `SetBestTime`. So there is no headless way to drive the path where a lap becomes a best time and then a ghost. I'll add a `countLaps` option next to `saveReplay` and `replay`. I'll also give `cDemo` a small query, `LapsCount()`, which is true when no demo runs or when the option is set. Call sites can ask that one question instead of repeating `!gDemo.Active()` and the option check everywhere. The booking code and ghost loading can both use it. Ghost loading needs it to decide whether to prepare a car for a ghost that this race might create.

For checking the result, the stats need more than lap times. I'll add `cDemoStats::Ghost(lapMs, startDistance)` and a `cDemo::GhostShown` hook, called on the first race frame. `ghostLap` is kept in milliseconds, with 0 meaning no ghost. `ghostStartDistance` defaults to -1 so "none" can't be confused with a real distance. `Reset()` has to clear both, or a second drive would inherit the first drive's ghost. The stats writer only prints the ghost lines when there is a lap.

Beyond the header, several other parts need work. The command-line parser has to accept the flag, and it must reject it without `--demo`, the same way `--save-replay` is rejected. The usage text and its closing note about best times in demo mode need updating. The usage comment at the top of the header also needs the new flag. Tests should pin three things. First, `countLaps` defaults to false. Second, `--count-laps --demo` parses, in either order. Third, `--count-laps` alone gives exactly "vrx: --count-laps goes with --demo".